Several test files no longer compile once string concatenation builds lazy expression objects instead of ready QByteArray values. One test writes a UTF-16LE language file with a BOM, and it is among them. It should build again and write exactly the same bytes as before, so the language-file test keeps checking the same thing.

The test builds the file's bytes by adding the result of QStringEncoder's encode call to a QByteArray holding the FF FE byte-order mark. encode does not return a QByteArray directly but an intermediate object that only converts to one. Once concatenation with + goes through a lazy builder, which is probably what the project now enables, the compiler cannot find a matching operator+ for those two types. The same problem shows up in the other tests, where concatenated byte strings are passed to indexOf, contains, replace and endsWith, and where a lambda needs an explicit QByteArray return type.

The smallest fix is to wrap the encoder result in QByteArray, so the addition becomes QByteArray plus QByteArray and gives the same value. I do not want to change the build setting or rewrite the helper, because other code probably relies on it. The bytes written must stay the BOM followed by the UTF-16LE content. The run must still return exit code 0 and read the same texts.